Tools that only want to stamp a line of text onto a CPU image have to build a glyph font spec, open the font, keep it alive and then call the draw or measure routine themselves. That repeats the same setup everywhere. We want a single call that draws or measures text at a given size, with an optional outline, with no font handling needed from the caller.

Today the text API works on an opened GlyphFont. DrawGlyphText takes a font plus position, UTF-8 string and colours, and returns the drawn width. MeasureGlyphText returns the same width without drawing. Each tool therefore fills in a GlyphFontSpec and calls OpenGlyphFont. Opening a font per call would be wasteful, so I want the fonts cached for the life of the process. The spec fields a tool actually varies are size and edge size. The other fields I fix: thickness 9 for a bold face, and anti-aliasing on. So I key a static std::map on the (size, edgeSize) pair, guard it with a mutex, and fill each entry lazily on first use. That needs the map include. The helper stays in an anonymous namespace. Only the two wrappers get declared in the header, with edgeSize and edgeColor defaulting to 0.

If OpenGlyphFont fails, the map keeps a null entry and both wrappers return -1. That means a later call retries the open rather than returning a cached failure. Returning a shared_ptr copy keeps the font alive after the lock is released, and the drawing itself happens outside the lock. Tests should check three things. DrawTextToImage and MeasureTextForImage should return equal widths for the same string, size and edge. A nonzero edge should widen the result. Repeated calls should reuse the font rather than open a new one.